The K630 simulator source has drifted from the project's formatting conventions. Switch cases crowd their statements onto the case line, and the reading's value table is packed several values to a row. This makes it awkward to read and scan, and it produces noisy diffs whenever the formatter runs. Bring the file in line with the style the rest of the sensor code is moving to, with no change in behaviour.

In K630Sim::OnBytes, several cases put their whole body on the case line: the wake byte appends Reply(model_), 'U' clears running_, and the default simply breaks with a comment about line ends and other models' commands. The other cases, such as 'F' and 'Z', already put each statement on its own line. In K630Sim::Reading, the nine-entry values array is wrapped a few items per row. Meanwhile the neighbouring sensor files are being reformatted the same way: one-line functions get their bodies expanded, case bodies move onto their own lines, and the enum lists one entry per line. The K630 file probably just needs to match what the formatter now produces.

I'll put each case body on separate lines, keeping the default's trailing comment. I'll also list one value per row in the array, keeping the order: w, temperature, w, reflected, peak, 0.0, CCDF, crest, duty. That order matters because the host parses the "D" reading by position, so I must not reorder anything or touch the ratios or constants. This is whitespace only, so the existing simulator tests should pass unchanged. The useful check is that the wake and 'Z' replies and the reading text stay byte-identical.